The simulator cannot run REXX macros that depend on condition handling. SIGNAL ON and CALL ON traps, the SIGNAL instruction and host commands are not supported, so ERROR, FAILURE and NOVALUE are never raised. An unset variable quietly evaluates to its own name even when the macro asked to trap NOVALUE, and CALL never sets SIGL. I want these macros to behave as real REXX does: conditions are raised and taken by the right routine level, SIGL is set, and the debugger can tell which condition a failing clause raised and stop when a trap takes it.

Right now `Machine::eval` hands `*frames.back().pool` straight to `evaluate`, and `run_call` evaluates its argument list against that same pool. The evaluator therefore sees only variables. An unassigned symbol resolves through `value_of` to its own name, and nothing can tell it that the routine level has SIGNAL ON NOVALUE in effect. `PARSE VAR` skips the evaluator altogether: it reads `f.pool->value_of(c.name)`. So even with a trap-aware evaluator, parsing an unset variable would slip past NOVALUE. `run_clause` has no cases for trap, signal or command clauses either.

The root problem is that trap settings have no home, and the evaluator has no channel to report which condition it hit. One option is to keep the traps in `VarPool`, but that is wrong. An internal routine without PROCEDURE shares its caller's pool, yet REXX gives each routine level its own copy of the trap settings, and changes made in a callee must not leak back to the caller. So each `Frame` gets its own traps. An internally called routine copies the caller's traps when it is pushed. An external routine gets a fresh pool and, under my change, no copied traps.

To get this to the evaluator, I bundle the pool, a pointer to the frame's traps, and a flag saying whether NOVALUE currently raises into a `Scope`. `scope_of` builds it by asking the traps whether something is taking "NOVALUE". The evaluator could signal NOVALUE through its error text, but picking that apart would be fragile. Instead the parser writes the offending derived name into `scope.novalue` and fails. After that, `eval` and `run_call` can set `raised` to a NOVALUE `Condition` carrying that name, and the caller decides whether a trap takes it. `evaluate_list`, `call_builtin` and `run_immediate` need the scope or the traps threaded through as well, and so does the walk engine's evaluate path. `raised` is reset at the start of every `step` so a stale condition never attaches to a later failure.

`PARSE VAR` should go through `eval` on the name so that an unset variable raises NOVALUE like any other reference. Probably the name is always a plain or compound symbol, so evaluating it as an expression gives the same value as `value_of` when the variable is set. That needs checking for odd template forms.

CALL must set SIGL in the caller's pool to the call clause's line before the callee is pushed. The clause lines look zero-based, hence `c.line + 1`. The frame limit moves out of this file into the header as `deepest_stack`. That way entering a CALL ON handler can refuse at the same 100-frame limit with the same "Control stack full" error. The trap, signal and command clauses dispatch to new members, with `run_command` living in its own file. The `Outcome` enum gains a `raised` value for ERROR and FAILURE from host commands.

Tests should pin down several things. Under SIGNAL ON NOVALUE, referencing an unset variable fails the step, and `raised` names NOVALUE with the derived name as description. Without the trap, the same reference yields the name. The same holds for an argument in a CALL list and for `PARSE VAR` of an unset variable. An internal routine starts with the caller's traps, and turning a trap off inside it leaves the caller's trap on. SIGL after CALL equals the call's one-based line. `raised` is cleared by the next step. Hitting the 100-frame limit still yields the "Error 11" message.